The shell tests have no way to minimise a window and confirm it is gone from the screen, or to ask which client window holds the keyboard focus. Tests of hiding and restoring behaviour therefore cannot be written, because there is nothing to act on a window or to check the outcome.

The Display test helper can already read a window's geometry and name, click, and grab the screen. It cannot tell whether a window is mapped, cannot minimise one, and cannot report the focused window. No window manager runs on this display, so a minimise request such as xdotool windowminimize goes unanswered. I plan to send that request the way a taskbar would, then unmap the window myself the way a window manager iconifies, which GTK takes as iconification. Then I wait until xwininfo no longer reports "Map State: IsViewable". The wait is bounded at 5s, and the method returns false if the window is still viewable after that.

For focus, xdotool getwindowfocus -f returns 1 for PointerRoot and returns the root's own id. I treat any id of 1 or less, any output that is not exactly one id, and any window the display itself owns (own_windows_) as no focus. The header also needs declarations for these methods. The test should pin down that a minimised window stops being viewable, and that focus on the root gives nothing.